The benchmark sources have drifted. Each benchmark file that needs the standard 33-ball, 6-main, special-16 game type carries its own copy of the same helper, and the files no longer match the project's formatter style (comment spacing, wrapping of long lines). The benchmarks should share one definition and read as formatter-clean, with no change in what they measure.

Several benchmark files define an identical local `ssq()` that fills a `TYPESTRUCT` with kind 1, pool 33, main count 6 and special 16. I am moving that into a single shared benchmark helper and including it where it is needed, so a change to the type is made in one place rather than in each copy. While touching these files I am also running the formatter over them, so that they all come out in one consistent layout instead of a mix of hand-formatted and formatted code.

In this filter benchmark there is no local type helper to replace, so only the layout changes. Trailing comments, such as the one on `s.SPANMAX = 99` and the one on `set.levels.clear()`, drop their extra padding to a single space. The long chained assignment of `INTERVALJOINT1MAX` through `INTERVALJOINT5MAX` gets wrapped, with `= 99` on a continuation line. The assigned values, the early `return s` in `everyFilter` and the `filterRun` loop stay exactly as they are, so the timings should not move. To check it, the benchmarks should still build and run with the same survivor counts, and a formatter check should report nothing for these files.